The album form, label printing and Quick CD Insert window names are declared twice. The albums header declares them as kUpdateAlbum, kCreateLabel and kQuickCdInsert. The catalogue's name list declares the same strings under other identifiers (kAlbumForm and others). The explorers likewise go by two spellings: kXploreSongsName and kXploreAlbumsName in the catalogue, kXploreSongs and kXploreAlbums in the frame's list. Each window should have one name, declared once, and every starter should use it, so the copies cannot drift apart.

In the albums header, tunarium::procedure defines kUpdateAlbum, kCreateLabel and kQuickCdInsert. The catalogue's procedure_names.h holds the same strings as kAlbumForm, kAlbumCreateLabel and kAlbumQuickCdInsert. It also spells the explorers kXploreSongsName and kXploreAlbumsName, while the frame's name list has its own kXploreSongs and kXploreAlbums. Both headers use one namespace, so any file that includes both would meet conflicting or redundant definitions. Renaming one copy in place would only keep the duplication.

The catalogue already starts all three windows, and the albums header already includes catalogue files. So I make the catalogue the single owner under the albums' identifiers and delete the albums' own definitions. The albums header then includes catalogue/procedure_names.h so its callers still compile. The explorer names move the same way: the frame's copies go, and the catalogue's lose the Name suffix. XploreAlbumsWindow, registerExplorerProcedures and the XploreWindowTest case that registers the form need renaming too. Other users of kAlbumForm or the frame's kXploreSongs still need a search. The existing test pins the form being started by the "UpdateAlbum" string with the request and album as its argument, and it should keep passing.